The desktop tests have a few fragile spots. Capturing the X screen crashes if the X server returns no image, when it should just yield an empty picture on which nothing is found. The test that starts the program on X unsets QT_QPA_PLATFORM for the whole test process, so every later test runs on a different platform. The reference ratio history behind the committed graph pictures is also built by hand in more than one test. The tests should fail cleanly, leave no side effects, and share one definition of that history.

Right now xScreen builds a QImage straight from xcb_get_image_data(reply) and frees the reply, without checking it. xcb_get_image_reply can return nullptr, and then the data call dereferences null. My fix keeps a default QImage and only copies and frees when reply is non-null, then disconnects as before. A null image simply makes the later search find nothing, so the test fails through its own checks instead of crashing.

startsAtItsPlaceOnX calls qunsetenv("QT_QPA_PLATFORM"), which changes the environment of the running test binary. Later test functions in the same process probably expect the platform they were launched with. Only the child needs the variable gone. So I take QProcessEnvironment::systemEnvironment(), remove the variable, and pass that to the QProcess before start. The search process is a separate QProcess and keeps the normal environment.

windowShownDrawnAndFocused fills ratioHistory for 1 through 999 with the stepped 0.2 to 0.6 pattern, sets entry 1000 to 0.95, and sets trialCount to 1000. Form2's picture test builds the same data through fillHistory with a lambda. These copies can drift apart while the committed pictures stay the same. I'll add a shared helper, fillReferenceHistory(Module1&, int trials = 1000), in the test support code. It writes entries 1 through trials, uses 0.95 when n is 1000, and sets trialCount. With the default it gives exactly what this test builds by hand today, and the Form2 picture test passes its own trial count. The reference-picture comparisons should still match unchanged.